On Windows, the vorelsaver-tool command-line program receives its arguments in the system's ANSI code page. Any file path containing characters outside that code page arrives mangled, so commands fail on such files. Every path elsewhere in the program is UTF-8, so the tool's arguments need to reach the commands as UTF-8 too, with Linux behaviour unchanged.

Today main takes argc and argv directly. It matches argv[1] against each entry in Commands and passes the rest of argv to the command's Run as TArgs. On Windows those narrow strings come from the ANSI code page. Paths in the rest of the program are UTF-8, and they are probably widened for file calls, as WicWidePath is. A path with characters outside the code page is therefore lost before any command sees it. Trying to convert the narrow argv afterwards cannot fix this, because the information is already gone. The arguments have to be read as UTF-16 through wmain and turned into UTF-8 with the win32 Utf8FromWide helper.

To keep a single dispatch path, I am moving the lookup into a Run function inside the anonymous namespace. It takes the words with the program name already stripped. It calls Usage when there are no words, matches words[0] against the commands, and prints words[0].c_str() in the unknown-command message. On Windows, wmain builds the words from argv[1] onward. On other systems, main builds them from argv + 1, so behaviour there is the same as now. The Windows build probably needs a check that it links with wmain as the entry point (for example -municode under MinGW). A useful test passes a non-ASCII path through the tool on Windows and checks that the file is found.